Lessons in a learner's own volumes can come with a video, but it is never played: a lesson always plays only its audio recording. When a lesson has a playable video, it should play in place of the recording, because the video's sound track is that recording. If the video cannot be played, the lesson should fall back to its recording as before.

Today SentencePlayback::openRecording takes only the recording file, hands it to the player with setFileName and returns the player's duration. Nothing tells it about a video, and nothing can ask afterwards what is playing. I give openRecording an optional video path that defaults to empty, so the shipped course's callers keep working unchanged. When the path is given, I try setVideoFileName first and treat a positive duration as success. Otherwise I open the recording exactly as now. A flag records which one won, and playsVideo() exposes it.

recordingFile_ still stores the audio file in every case, because the recording stays the lesson's reference. The flag has to be reset on every call, or a previous lesson's video state would leak into the next one. The catalogue needs playsVideo() to decide whether to send the English lines along for display. A test should cover three cases: an empty video path; a playable video, which returns its duration and sets the flag; and an unplayable video, which falls back to the recording and leaves the flag false.